The record set's state, cursor type and lock type are bare integers throughout: State answers 0, 1 or 9, Open accepts cursor types -1 to 3 and lock types -1 to 4, and callers such as the data server compare State() == 1. Nobody can tell what these numbers mean without looking up ADO documentation. I want them named in the record set's public interface so callers and the implementation can spell them out, with no change in behaviour.

Today the header defaults cursorType_ to 0, lockType_ to 1 and state_ to 0. The implementation sets state_ to 9 while __UseData reads the first row and to 1 once that row is read or no error came back. Open's pick helper checks the cursor and lock arguments against literal lists and falls back to 0 and 1. __ReadRow refuses a seek when cursorType_ is 0. The server code outside the class tests State() == 1 in Init, Requery, Source and OrderBy. I'll put public enums in the class itself, one each for state, cursor type and lock type, so they sit next to State and are reachable as AdoRecordSet::kStateOpen. I won't use a separate header or enum class, because the values travel as int32_t through Usual and pick compares them as int64_t. Plain enums with a fixed int32_t base convert without casts. Each enum carries a short comment: forward-only moves one row at a time, any other cursor type moves freely, and the lock type is only stored.

Every numeric value stays the same. That includes -1 as "unspecified" and the fallback to forward-only or read-only for anything not in the list. Loading is 9, not 2. The options list passed to pick isn't covered by these enums and stays literal. In the server, Init still passes 3 and 1 as defaults, and that could be revisited. Tests should check that State reads closed before Open, open after a successful open, and closed after Close. An out-of-range cursor type must still act as forward-only, so seeking fails.